The test-support header that the view tests include does two unrelated jobs. It hosts a view in a window and drives it with mouse events, and it also brings in the parameter recorder that watches what a control writes to its parameter. The name "hosted view" undersells what the helper is for. These tests use it as a harness for pressing, dragging, releasing and clicking controls, then reading back what they drew. I want the harness and the recorder to be separate pieces with clear names, so each test file states what it depends on. Test behaviour must not change.

Today every view test file includes a single test-support header and gets two things from it. One is the `HostedView` type, which takes a view and a size, then offers `press`, `drag`, `release`, `click` and `turn`, plus `images`, `texts` and `drawn` to inspect output. The other is `ParameterRecorder`, which wraps a parameter, hands out a `binding()` and exposes `param`. The button, header, dial and label tests never include anything else to get `ParameterRecorder`. So it is probably defined in, or pulled in by, the hosting header. That coupling is the problem. A test that only wants to record edits has to take the whole window-hosting machinery. A reader also cannot tell from the includes that the test leans on the recorder at all.

The name matters too. In these tests the hosting type is almost never used just to host something. It is a harness: press inside a button, drag off, release outside, cut a press short by removing the view, then check the faces and labels. Calling it a control harness says what the tests do with it. I am renaming it to `ControlHarness` rather than keeping `HostedView` as an alias. An alias would leave two names for one thing, and new tests would keep picking the old one.

The recorder gets its own header, `TestSupport/ParameterRecorder.h`, and the harness lives in `TestSupport/ControlHarness.h`. Each test file includes exactly the ones it uses. The button, header, dial and label tests all use both, so each gets both includes. I considered having the harness header re-export the recorder to keep the include lists short. That would keep the hidden dependency this work is meant to remove, so I won't. I still need to check whether the harness itself refers to the recorder internally. If it does, it includes the recorder header for its own sake, but tests should still not rely on that.

The rename reaches beyond variable declarations. Helper lambdas and free functions take the type by reference: the `text` lambda in the button labels test, `frames` in the dial tests, and `shown` and `clickValue` in the label tests. Each of those signatures changes. The new name is longer, so several constructor calls cross the line limit and the formatter rewraps them. That happens in the removable-button case and in the `HStack` of two dials. The rewrapping is layout only, and I should check the arguments stay the same. Apart from these files, the build has to list the new header or source files and drop the old one. Any other test file that includes the old header needs the same treatment, so I need to search the whole project.

Behaviour has to stay exactly as it is. The harness keeps the same constructor, taking a view and a size, and the same methods with the same meanings. The recorder keeps `binding()`, `param` and whatever edit log the tests assert on. Nothing a test checks, such as image names, text runs, font sizes or callback order, should change because of where a type is declared.

For tests, the existing suites are the check. The button, header, dial and label tests should all compile against the new headers and pass unchanged. A test that uses only a recorder should build with just the recorder header. I'd like at least one file to do that, to prove the split holds. A stale include of the old header anywhere should fail to build rather than quietly keep working.